The PNG and JPEG open benchmarks each define their own near-identical wrappers for timing the format reader and vnOpen. Adding another format means copying them again. I want one shared way to set up this pair, with benchmark names, units and order unchanged.

Today each benchmark file defines a Reader function that calls bench::TimeImageReader with its format's reader (ReadPngFile or ReadJpegFile) on TheFile().name. It also defines an Open function that calls bench::TimeOpen on the same file. It registers Reference, Reader and Open with BENCHMARK macros under names like "png_open/ReadPngFile" and "png_open/vnOpen", all in milliseconds. The only things that differ between files are the group name, the reader name and the reader function. I plan to add a helper in the shared bench code that registers both benchmarks at runtime with benchmark::RegisterBenchmark and lambdas. Each file then keeps only Reference and a small FileName accessor, and calls the helper in main before RunWithRatios.

I pass the file name as a function pointer rather than a string. That way TheFile() is still evaluated only when a benchmark runs, not when it is registered, which probably matters if it builds the file lazily. Runtime registration comes after the static BENCHMARK registrations, so the order stays reference, reader, vnOpen. RunWithRatios may depend on that order, which I should check. A test should list the benchmarks and pin down the exact names, their order and the millisecond unit.